Protecting a file or folder whose name is not valid UTF-8 fails today: writing the metadata header refuses the name, and the item cannot be protected at all. Linux file names need not be UTF-8, so this breaks real use. Such names should be written with replacement characters so the header is still produced and reads back. Metadata reading should also follow the same shared record reading rule as other stored records.

Right now `metadata_json` returns a Result and fails when `name` is not UTF-8. `write_protected_header` turns that failure into `CryptoError::meta()` and writes nothing to the sink, so a Linux name with stray bytes blocks protection completely. I want serialisation that cannot fail. Invalid sequences get replaced, so a name like "a\xff.txt" reads back as "a" followed by U+FFFD and ".txt". That makes `metadata_json` return a plain std::string, and the call site in `write_protected_header` loses its error branch. Rejecting the item and asking the user to rename it is the other option, but that is hostile for a name the filesystem itself accepts. Keeping raw bytes would produce JSON that the reader can't parse.

I also want reading to use the generic record machinery from store/record.hpp rather than a hand parser. So I specialise `Codec<ItemKind>`, which writes through `item_kind_text`, and `RecordTable<crypto::Metadata>` with the field list. The primary `read_metadata` now takes a string_view, and the span overload forwards to it. The JSON must keep the key order name, kind, size, modified, protectedAt, fileCount, with an absent `modified` written as null. Tests need to pin down several things: negative values and the null `modified` output, round-tripping through `read_metadata`, and a header with a non-UTF-8 name that `read_header` accepts and returns with the replacement character. Existing callers that dereference the old Result need updating.